The LED serial controller source is not laid out the way the project's formatter would lay it out. Some switch statements put each case label and its return on one line, and one error-message call is split across two lines although it fits on one. Other files in the project have the same kind of drift. I want the code to match the formatter's output, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `to_string(LEDSerialControllerInstruction)` each `case` and its `return` sit together on one line, as do the `IO_ERROR` and `INVALID_PARAMETER` cases of `to_string(const LEDSerialControllerError&)`. Elsewhere in the same file, for example `to_string(const SerialControllerError&)`, the `return` goes on its own indented line. The `SERIAL_PORT_CONFIG_ERROR` branch wraps its `fmt::format` call over two lines, but the call fits within the column limit on one line. This is what a formatter with short case labels turned off and an 80-column limit produces. The file has probably drifted from that style through hand edits.

The fix is to format it in that style: each case body goes on its own line, and the config-error message joins into a single line. I am not changing the switch shape or adding a default. The trailing `return "UNKNOWN";` stays after the instruction switch, and so do the existing enumerators and message texts. The same sweep reaches other files, including the audio `debug_form` switch, the BPM detection tests, the benchmark helpers and the LED controller test's expected-output vector. Those get the same treatment so the whole tree agrees.

Nothing here changes behaviour. Every returned string, including "CONNECT", "ALREADY_CONNECTED" and the "out of sync: {}" format, stays byte-for-byte the same. The existing tests that compare printed lines such as "need ACK, but received: DATA" should therefore still pass unchanged. A useful check is to run the formatter over the file afterwards and confirm it leaves the file as it is.